`vel mcp allowlist add` and `remove` ignore `--dry-run`, so they still edit the state database. A dry run should change nothing, yet still reject an invalid `--database-url`. It should exit non-zero with an "invalid SQLite URL" error, and on success print what it would have added or removed.

Right now the allowlist namespace in this file only has the real run functions, such as run_remove. Outside that namespace sits refuse_service, which throws a "only supported on Linux" error for both service actions. Service install and uninstall are moving into their own service module, so refuse_service can go, along with its unit test and the integration assertion that checks its message. For the dry run, I'll add an allowlist::dry_run helper. The dispatcher calls it for add and remove when ctx.dry_run is set, passing a phrase such as "add alice to". It prints "DRY-RUN: would … the allowlist."

I don't want to open the database, because opening probably creates the directory and file, and the test checks that the data directory does not exist afterward. So I'll only call velmora_mcp::db::parse_database_url, wrapped in with_context with "invalid SQLite URL: <url>". That way a bad query like ?journal=wal still fails with exit 1 and prints nothing to stdout. The tests should cover three things. A dry-run add leaves no state behind. A dry-run remove keeps the existing entry, and this should work whether --dry-run comes before or after the subcommand. A dry run with a bad URL fails.